Document forms each handle a document that another workstation changed during a command: voided or deleted, posted, or its header altered. Each form does this with its own copy of the same handling. One shared way is wanted, so every form reacts alike and new forms need not copy it again.

Today DocumentForm::commandGuarded wraps the command in a lambda for runGuarded. It catches DocumentGone to set gone, DocumentPosted to clear reloadScheduled_ and call reloadDocument, and kit::db::StaleRowError to call reloadDocument, then rethrows each one. RecordForm::command repeats the DocumentGone and DocumentPosted part around runCommand, calling readDocument and showPosted. It has no StaleRowError branch. I will put this catch-and-rethrow block in one helper beside runGuarded. It takes a reread(posted) callback and a gone out-flag, so each form keeps its own reaction.

RecordForm passes an empty failureText, which runGuarded treats like runCommand, so it behaves as before. Its callback returns early when posted is false, so a stale row still only rethrows there. Because every exception is rethrown, the refusal still reaches runGuarded after the reread. Tests should pin that down. A gone document should close the form unless it is already closing. A posted one should be read again before the refusal is shown. A stale header should reload only in DocumentForm. The duplicated thrown test helper probably belongs in the shared fixture too.